Compiled manuscripts have no proper scene breaks. The only thing between two texts of one folder is the raw "TT" separator, and it comes out the same in every format. Writers want a standard mark ("#", "* * *" or "⁂") centred between scenes in every output format. They also want an optional standard manuscript title page when compiling to DocX or ODT.

Today the compile settings header exposes `separator(key)` for the "FF", "TT", "FT" and "TF" strings and nothing else from the "Separator" group. Any scene mark has to be typed into the TT field as literal text, so it can't be centred or styled per format. I want typed accessors on the settings class. `sceneBreak()` reads "Separator"/"SceneBreak" and accepts only the three offered marks, so anything else reads as empty and the TT separator stays in force. `setSceneBreak` applies the same filter, and a static `sceneBreakMarks()` lets the settings dialog fill its combo from the same list. I'm also adding `titlePage()`, which reads "Content"/"TitlePage" and returns "manuscript" or nothing. I need `<QStringList>` for this.

The compile engine then has to place the mark only between two texts in one folder, never between a folder and a text or between folders. Each format should render it its own way: padded to the centre in plain text, a centred paragraph in HTML and Markdown. Tests should pin each format's output, and they should show that an unlisted mark like "<hr>" falls back to the TT separator.